The printer application is gaining settings pages that depend on the settings utility's resources and its base configuration. The test fixture builds a fake install tree that lacks those files. As a result, tests cannot exercise the settings pages the way an installed system would. The test tree should include them.

AppFixture currently builds its install subfolder by copying a fixed set of binaries from binDir(). It also copies the model files QMV73ad.txt, QMV73ed.txt and lxt9265.bin from the "3" subfolder. It then marks QMV73ps, QMV73pc and QMV73cv executable. The application now probably creates a PrinterSettings object when the settings utility is installed and records a settingsError when it is not. Without the utility's files in the fixture, the settings pages would presumably only ever take the "not installed" path in tests.

I'll copy QMV73ut.so and QMV73ut.ini from binDir() into the same subfolder, using the same EXPECT_TRUE(copyFile) pattern with the name streamed on failure. That way a missing build artifact is reported clearly. The .so is loaded rather than run, so I think it doesn't need the owner_exec bit the helpers get, though the loader's requirements still need a look. Tests should check that the settings pages are served and that they report the printer's codes once these files are present.